The screen component can only load pictures from a path on disk. A caller that already holds a picture file's content in memory has to write it to a temporary file first. I want a way to hand over those bytes together with a name whose extension picks the reader, just as a file's own extension would. It should behave like loading a file: no error is reported, and a bad picture leaves the current one in place. Reading one picture should also stay within the fixed memory bound, counting the copies kept alongside it.

Right now every reading path takes a std::filesystem::path. LoadPicture passes the file to LoadIntoHolder along with ScreenToFitWhileDecoding(). LoadIntoHolder works out the upper-cased extension from the file itself. From there it either calls ReadWithGenericLoader, which goes to services_.pictureLoader->Load, or it fills the holder through ReadJpegFitting or ReadGif. The path is both the data source and the thing that chooses the reader, so there is nowhere to put bytes in memory.

I am splitting those two roles. The readers get a platform::PictureSource, which is a variant of a path or a std::span<const uint8_t>. A separate name carries the extension. I could write the bytes to a temporary file, or I could duplicate each function in a memory flavour. The temporary file costs I/O and cleanup. Duplicating the functions would double the dispatch in LoadIntoHolder. With the variant there is one path through the code. LoadPicture becomes a thin call into a shared LoadAndCompose with the file as both source and name. The new in-memory entry point passes the span and the name. LoadImageFile also passes the file twice with no fit size, so its behaviour stays the same. The try block in LoadAndCompose keeps the promise that loading never reports an error.

Memory is the second concern. The readers already take a bound, platform::PictureLimits. The Qt loader now works in maxBytes, and the JPEG reader caps the decoder's own buffers. But a picture read from memory already holds its file content for the whole read. When fitting while decoding, the fitted bitmap also sits beside the reader's result. So each read gets the fixed bound minus those copies. That is the bytes' size when the source is a span, and BitmapBytes of the screen size when fitScreen is given, since the fitted picture is never larger than the screen. I compute this once in LoadIntoHolder and pass it to all three readers. I read the span size with std::get_if, which needs <variant>.

There are edge cases. The in-memory bytes are not copied here, but they must stay alive for the whole call, which is worth stating in the header. A huge buffer, or a huge buffer plus a big screen, can push maxBytes very low or even below zero. The readers' own checks then refuse the picture as if it were corrupt, and Picture is left as it was. The Qt side clamps its megabyte allocation limit to at least 1, because 0 would mean no limit. Still, how a negative budget reaches the other checks needs a look. An unknown extension is still decided by the name, so "no picture loader for" now reports name.string().

Other code has to follow. TJpegReader needs a constructor taking a source and limits. ReadGif needs the source and limits too. The picture-loader interface's Load changes to take a source and limits, and the Qt loader probably reads memory through a QBuffer. The header declares the new public entry point, LoadPictureFromMemory, along with LoadAndCompose and the new LoadIntoHolder and ReadWithGenericLoader signatures, and it needs <span>. Any other implementations of the loader interface, such as test doubles, probably need updating as well.

Tests should check several things. A JPEG, a GIF and a generic-format picture loaded from memory should give the same bitmap as loading the same file, including when fitted to the screen. The name's extension, not the content, should choose the reader. Corrupt or truncated bytes should leave Picture unchanged. A picture that fits the bound when read from disk but not once its in-memory size is subtracted should be refused before decoding.